The crop tool, like the other tools, receives commands as notification name strings and compares those strings. It only hides the bounding-box overlay when a state flag says the overlay is shown. It also publishes the undo-history count to the state manager itself after every crop. These duties belong to the shared tool base. Crop should rely on that base for dispatch, overlay handling and history count, as filter and frame do, so the tools behave consistently.

At the moment CropViewController inherits from ToolViewController. Its handleToolCommand gets a QString name and compares it with ToolNotification::crop and ToolNotification::applyCrop. Before cropping it calls dropBoundingBoxImage, but only when stateManager().showBoundingBox() is true. After a crop it pushes historyCount() into setImagesCount. Every tool copies this last step, and frame hard-codes a count of 1. The new ToolController base maps each observed ToolCommand to its notification and calls handleToolCommand with the enum and the Notification. It owns a history object. It also provides lowerBoxesOverlay, which the base's disappear and erase paths already call without checking a flag, and its undo path calls whenever the history had entries, so it probably copes with no overlay being present.

I am moving crop onto ToolController. It will switch on ToolCommand::crop and ToolCommand::applyCrop and pass everything else, with the notification, to the base. The crop path will call lowerBoxesOverlay unconditionally and stop setting the image count itself. I expect the history object to publish that count now, and I still need to check that it does. Filter and frame get the same treatment, and the tool tests move to the new signature. A test should pin down that crop observes Undo, Save, Erase, Crop and ApplyCrop. It should also check that undo and erase still fall through to the base.